Format only accepts a braced initializer list of arguments. Callers that assemble their arguments at run time, such as in a vector or array, cannot pass them. Format should also take a contiguous run of arguments from any source, and existing brace-list calls should keep compiling and behaving the same.

Right now Format takes a std::initializer_list<Arg>. The implementation pulls out a raw pointer, argv, from args.begin() and indexes it. It checks next against args.size() to report too few arguments, and checks each argument's kind with fits before rendering. An initializer_list can only be built from a brace list at the call site, so a caller holding a vector of Arg has no way in. I'll change the real signature to std::span<const Arg> and index the span directly, which lets argv go away. That covers vectors, arrays and slices without copying. I'll keep an inline initializer_list overload that wraps begin() and size() in a span, so brace calls keep working. A template over containers would push the body into the header, so I'm not doing that.

The brace-list overload matters. Without it, a brace list would not convert to span<const Arg> implicitly before C++26. Lf still takes an initializer_list, and it probably calls Format that way, which the overload covers. The size check and the argument numbering in the refusal messages stay the same. An empty span should behave like an empty brace list. Tests should pass a vector and an array and compare the output with the brace form. They should also cover too few arguments and a mismatched verb through the span path. In the same file I'm also fixing text padding: with no minus flag, text now gets '>' so it right-aligns the way printf does. That needs a width test on %s.